Two end-to-end tests each keep their own inotify watcher for files arriving in a folder. One uses a background thread that kills processes, the other a non-blocking poller. We want one shared folder watcher in the e2e support header that can also wait with a timeout, so both tests can use it and the duplication goes away.

Today the launcher-update test has a local FolderWatch. It creates the folder, watches for IN_CLOSE_WRITE and IN_MOVED_TO, and gathers every arrived name into a set, so a file that is removed again right away still counts. Its arrived() only drains pending events and never waits. The commit-kill test has its own KillOnJournal instead: a thread blocks on read of an inotify fd watching IN_CREATE and IN_MOVED_TO, and kills the pids when transaction.json shows up. The destructor closes the fd to end the read. Keeping two shapes of the same idea is wasteful, and the thread-plus-close teardown is fragile.

I'll move FolderWatch into the support header, with only its declaration there, and add a timeout to arrived() that defaults to zero, so the existing callers keep today's behaviour. The waiting version loops: drain events, check the set and the deadline, then poll the fd for the remaining milliseconds, rounded up so a tiny remainder isn't lost. The commit-kill test then waits for transaction.json with kSlow and sends the SIGKILLs itself. That moves the kill off the watcher thread and onto the test thread, a little later than before. Because the watch is now on close-write rather than create, the kill also comes once the journal is fully written. The test should still find transaction.json on disk after the kill. The header needs to include <set>, and both tests can drop their own inotify and unistd includes.